The PLM-1 control program's user interface is German only. Every panel title, frame caption, button label, tooltip, list entry and menu label is a hard-coded German string, so English-speaking users cannot work with it. The configuration window in particular has no way to switch the language.

The texts should be translatable so the interface can be shown in English as well as German. The configuration window's menu bar needs a language menu offering "Deutsch" and "English". That menu has to stay recognisable whichever language is currently displayed, so a user who cannot read the current language can still find it.

Today the configuration panel KONFIGPNL is built from literal German strings. They cover the title "PLM-1 Einstellungen", the frames "Ventile", "Verbindung" and "Gerätesuche", and the valve explanation text. They also cover the port and address selectors with their entries "nicht geöffnet" and "alle", the "ID lesen" and "Scann" buttons and the display fields. The menu bar MENUKONFIG has only "Ventileinstellungen" and "Fenster". These strings go into PanelDef and MenuBarDef structures that are built once, so none of them pass through any translation step.

I mark each user-visible text with QT_TRANSLATE_NOOP under a single context "Plm1". That macro only tags the literal for the extraction tool and leaves the value unchanged, which is what I need here. These definitions are plain data, possibly built before any translator is installed. The code that turns the definitions into widgets should then translate each label at display time. That code probably needs work so that labels, tooltips, list entries and menu items are looked up under the same "Plm1" context. I still have to check how it re-applies texts when the language changes while the program is running. Calling tr() directly here would freeze the text in whatever language was active when the definition was built.

Some texts are built by concatenation: "Ventilart von Ventil " + nummer, and "Gerät an Adresse " + nummer + " (grün: ...)". A translator cannot handle such fragments, because word order may differ in English. I turn them into whole strings with a %1 placeholder and pass the number to Resource_MitNummer, using i + 1 and k + 1 to match the old numbering. That helper also has to defer translation: it should substitute the number only after the template has been translated. Otherwise the substituted text no longer matches any entry in the catalogue. I need to confirm how Resource_MitNummer stores the number next to the template. Pure identifiers stay untranslated: "COM n", the address digits, the valve labels "V1".."V12" and the LED numbers. The control names like "TEXTMSG" also stay, since callbacks look them up by name.

I also add a menu SPRACHE with items DEUTSCH and ENGLISCH, both routed to a callback "Menu_Konfig_Sprache". Its label is deliberately left untranslated as "Sprache / Language", and the items read "Deutsch" and "English" in their own languages. This way a user stuck in the wrong language can still find the way back. The IDs MENUKONFIG_SPRACHE, MENUKONFIG_SPRACHE_DEUTSCH and MENUKONFIG_SPRACHE_ENGLISCH have to be defined in the header next to the other menu IDs. The callback has to be registered wherever menu callbacks are resolved by name. Choosing a language should probably be saved with the other settings.

The same marking has to happen in the other panels: the main and info panels, the direct-operation panel and the keys panel. All of them should use the same context, so that one catalogue covers everything. Strings that are repeated across panels, such as "PLM-1 Einstellungen" and "Ventile", then share one translation entry. The header comments that quote panel titles get the marked form too, for consistency. An English .ts/.qm file has to be produced and loaded.

A test should build Resource_KonfigPanel and Resource_MenuKonfig and check that the titles and labels still read German with no translator installed. It should check that the valve tooltip for valve 3 renders as "Ventilart von Ventil 3", and the LED tooltip for address 9 likewise. With an English translator loaded, the displayed labels should change while the Sprache menu text stays "Sprache / Language". The test should also check that the control names are unaffected.